The readers' parse header mixes too much. Besides the parses it holds the settings-window lookup of the formalism, the ADF/NWChem/Dalton table reading with its message boxes, and a "trial" entry point per reader that the program detector wires up through a macro-built table of lambdas. So the batch extractors and the main window can't share one result type, and the parses aren't cleanly functions of their inputs. The parse layer should be plain parsing whose settings are inputs. A Gaussian output that only prints plain frequency blocks, with no strength lines, should be recognised as such so the load can report why it gives no IR or VCD spectrum.

Today this header declares `Formalism` and `chosenFormalism()`, which reads the settings window, next to the parse functions. It also declares `TableReading`, which carries lines, range test, state counts, the computed flag, notes and `Boxes`, plus `Mode` and ten `trial…` functions. One of them, `trialTable`, takes a `std::function<TableReading()>`. The detector builds its banner table from `NamedReader` entries with a member-function pointer, a name and a `Trial` lambda made by `TRIAL`, `READER`, `GAUSSIAN_STATES` and similar macros. The header that other code includes to get "what a file holds" therefore pulls in `<functional>`, `reader_core.h` and the load's decision machinery.

I don't want to just trim the trials. The deeper issue is that there are two result shapes: the per-reader trial output and `TableReading`. What the main window needs and what a batch extraction needs are the same thing, one reading of a file for a spectrum. So I'll let a single `Reading` value, declared with the decision code, be the common product. This header then only needs to say how a table of states becomes one. That function is `readingOfStates(StateParse, Spectrum)`. Each row becomes a line of its kind on the inclusive grid, and it also records the rows' count, the first and last wavelength, the optical rotations and the notes. Whether the slot becomes computed I'll leave to the reader, because that depends on more than the table.

`Formalism` stays as a type the parses take, so it moves to `parsing.h`. `chosenFormalism()` moves to the decision side, where the load reads it once and hands it to each parse. That side also returns the length default when the settings window doesn't exist yet, which covers start-up order and benchmarks. `Mode` probably belongs in `lines.h` with the other line types, so I'll include `decision.h`, `lines.h` and `parsing.h` here and drop `reader_core.h` and `<functional>`. The detector then holds plain `const Reader*` per kind, using `readers::Kind` and `readers::Reader` from `readers.h`, and the macros go away.

For the Gaussian mode parse I'll add `frequenciesWithoutStrengths`. It is set when the file prints frequency blocks but none has a "Dip. str." or "Rot. str." line. `strengthsFound` alone can't separate "no frequency analysis at all" from "a plain frequency job". `Drawing::add` for line lists ORs this flag across the readers of one load, so the message about why nothing was drawn can probably name the cause. One edge case to check: a file where one block has strengths and another doesn't. The flag is meant for files where no block has them, and the parse must not set it once any strength line is read.

Everything that used the trial functions or `TableReading` has to follow. That means the detector, the ADF/NWChem/Dalton/DFT-MRCI readers, the batch extractors and whatever form code called `chosenFormalism` through this header. Those all still need a look, and the parse implementations must stop reaching into `Form2` themselves.

Tests should pin down several things. `readingOfStates` should keep every row, count them, give the first and last wavelengths and pass the rotations through unchanged. A Gaussian frequency file without strength lines should give an empty mode list with `frequenciesWithoutStrengths` true and `strengthsFound` false. The same file with dipole strengths should give the flag false. Each parse called with an explicit `Formalism` should match its behaviour under the corresponding settings, including that with neither gauge ticked nothing of a gauge is read. A file extracted in a batch should still hold the same lines as one opened in the window.